The check on the driver's environment sits inside the ODBC connection factory as a FreeTDS-only TDSVER check. Both the command-line entry point and the connection test call it there. It should become a platform-neutral driver-environment check, so each platform's driver can have its settings vetted before any connection. The test should follow that move.

Today the test that starts a silent TDS listener asserts, in the refused-TDSVER case, that OdbcConnectionFactory::tdsVersionProblem() reports something before it expects the factory to fail. The factory header now drops pinTdsVersion and tdsVersionProblem. Its doc points to DriverEnvironment, which on Linux prepares and checks FreeTDS's TDSVER. The main program already asks DriverEnvironment::problem(). So this test no longer compiles against the factory. It has to ask the same place main and the factory constructor consult, which means including DriverEnvironment.h.

I keep the assertion's meaning unchanged. When TDSVER is refused, the problem text is non-empty, and constructing OdbcConnectionFactory(5) then throws before any connection is tried. I change only where the check lives, not the test's expectations. The branch for an accepted TDSVER stays as it is. Other callers of the removed static functions still need a look so they move over as well.